The fuzz harness for the tree maker changes the process's working folder to a scratch folder for each input and never changes it back, so the fuzzer's own later file work happens in the wrong place. After each input the working folder should be restored, and the harness should stay portable.

Right now LLVMFuzzerTestOneInput creates the scratch folder, writes tree_shapes.xml and trees.xml under its properties subfolder, and then calls POSIX chdir into it, aborting if that fails. Nothing moves back afterwards. The tree maker needs this because it reads its files by name from the working folder. But the fuzzer itself keeps running in whatever folder the last input left behind, so anything it writes later with relative paths, such as crash files or corpus entries, probably lands in the scratch folder. The chdir call also ties the harness to unistd.h.

I will use std::filesystem::current_path for both steps. I capture the fuzzer's starting folder once in a function-local static, before the first change. A small local struct with a destructor puts it back, so the restore happens on every return path. Failures now throw instead of calling std::abort. That still stops the run loudly. The chdir call was the only use of unistd.h, so that include goes. A test should check that the working folder after one input is the same as before it.